Locked property accessors are written out by hand wherever a field is guarded by a mutex. TWebTracker spells out a lock_guard in each proxy and local-address getter and setter. The server code keeps its own private read/write templates for the same job. One shared way to read and write a field under its lock should serve both, so the pattern stays uniform and the copies stop drifting apart.

Right now TWebTracker's GetProxy, SetProxy, GetLocalAddress and SetLocalAddress each open with a std::lock_guard on FRouteLock, then either return a copy of the field or assign to it. The setters move the proxy value in and copy the address string. The server source already removed that boilerplate with file-local Read and Write templates in an anonymous namespace. Write takes its value as std::type_identity_t<T>, so the field's type alone picks T. Those templates are only visible in that one file, so the tracker can't use them and writes it all out again. I'll move the helper pair into a shared Common.Locked.h under the names Common::LockedRead and Common::LockedWrite, keeping the same semantics: copy out under the lock, move-assign in under the lock. Then both places include it. I'm not adding a wrapper type around each field, because that would change member declarations and every other place FRouteLock or FLock is taken directly, such as TServer::SetActive.

In the tracker, SetProxy keeps moving its argument into the helper and SetLocalAddress passes the const reference, which gets copied into the by-value parameter. Behaviour should stay the same. Each accessor still takes FRouteLock once and holds it only for the copy or assignment. The server file drops its <type_traits> include and its local templates. Other files with hand-written locked accessors probably exist and are worth a look later. A test should pin down that setting and then getting the proxy and the local address round-trips the values. Ideally it should also run concurrent get and set without data races under a thread sanitizer.